Connecting the simulator tool today only flips its state to Ready. No device appears in the Device service, so nothing downstream can find a target to start a debugging or programming session on. Connecting should bring up the device named by the tool's "DeviceName" property, built from that device's description and visible through the Device service. It should go away again on disconnect or on a simulated connection loss. An unknown device name should fail the connect and leave the tool Idle.

Right now SimulatedTool::connect and disconnect just call setState with Ready and Idle. The tool never sees the debugger, because the factories accept an IOrixDebugger& in createTool and throw it away. To build and register a device, the tool needs the Device service, so I'll have the constructor take an IOrixDebugger& and keep it. makeTool and both createTool overloads pass it through, and the test fixtures construct the tool with a FakeDebugger. On connect, a missing Device service is a RequiredObjectMissing error.

Connect reads DeviceName and asks getDeviceInfo for its description. A null result is NotFound. Otherwise it creates a SimulatedDevice from the tool id and the description, stores it under mutex_, and calls addContext. Description loading can throw when no device files exist, so the whole build goes in a try block and the error becomes "Cannot simulate NAME: ...". setState(Ready) runs only on success, so a failed connect leaves the tool Idle.

Unregistering happens in three places: a reconnect replaces the old device first, disconnect removes it, and the connection-loss special operation removes it. I'll put it in one helper. It swaps device_ out under the lock and calls removeContext outside the lock. It removes only if getContextFromId still returns the same device, because the service may already have dropped it when its client left. Tests should use the real DeviceService over the sample packs and check four things. DEMO8 registers as "sim-1.DEMO8" with the expected signature. Disconnect empties the children. DEMO99 fails with that message and stays Idle. Sessions on DEMO32 run one at a time.